Drawing bitmap-font text currently looks up the font's sprite handle again for every byte of the string, even though one text call always uses the same sprite. The bitmap-font functions also still take a bare object handle rather than the sprite value the rest of the graphics code is moving to. On top of that, the public header exposes a test-only reset function and a column accessor. I want text drawing to resolve the font's sprite once per call, and a freed or non-sprite image to still draw nothing. The font table should be cleared by the engine's common reset mechanism, and the public header should offer only what games use.

Right now `CreateBmpFont` and `TileSet` take an `ObjectHandle` and store it in `BitmapFontTable::image`. `BmpText` walks the text byte by byte and, for each byte it can place, calls `DrawSpritePart(t.image[f], ...)` with the tile origin from `TileOrigin`, the tile size, the font's scale and angle. The table comment promises the stored handle is checked against the live handles at every draw. So a freed sprite, or an image that is not a sprite, draws nothing, and that check is paid once per glyph. Clearing the table goes through `ResetBmpFonts`, which the header marks as existing for tests, next to `BmpFontColumns`.

The sprite cannot change during one `BmpText` call, so the per-glyph resolution is wasted work. I want `BmpText` to call `Sprite::Resolve(t.image[f])` once before the loop, ask `Drawable` once, and then draw each tile with `CopySprite`. It gets an explicit source `SDL_Rect` built from `TileOrigin(column, w)`, `TileOrigin(row, h)`, `w` and `h`. Scale values are read once into doubles too. The emitter and the simple particle cloud are getting the same treatment: resolve once per pass, then copy. Keeping bitmap text on the same pattern makes the three readable side by side.

I could keep `DrawSpritePart` and only hoist a validity check above it. But `DrawSpritePart` takes a handle and would probably resolve it again anyway, so the saving would vanish. Going to `CopySprite` with the resolved sprite is the only route that really does the lookup once. The table itself keeps storing a plain `ObjectHandle`, now noted as the handle of the sprite. A font can outlive its sprite, so holding a resolved sprite across calls would defeat the freed-sprite rule. `CreateBmpFont` takes a `Sprite` and pushes its `handle`, and `SpriteWidth` takes the sprite directly. The division-by-zero guard and the ties-to-even column computation stay as they are.

A few edge cases need care. When the sprite is not drawable, nothing is drawn, but the pen must still advance by `advance` for every byte through `util::WrapAdd`. Cursor positions and later text must not shift just because the image is gone. The space rule stays intact: a space only advances the pen unless the fontface is all spaces. So `drawable` simply joins that condition alongside the existing checks. Bytes missing from the fontface still draw nothing. The moment of the check moves from per glyph to per call. That is fine because nothing inside the loop can free the sprite.

For reset, I replace `ResetBmpFonts` with a file-scope `core::ResetHook` that assigns a fresh `BitmapFontTable`, so the common reset clears fonts along with everything else. The header drops `ResetBmpFonts` and the `BmpFontColumns` declaration and includes `graphics/sprite.hpp` instead of `core/handles.hpp`. `BmpFontColumns` is still defined here, so its declaration probably belongs in `graphics/inspect.hpp`, which this file now includes. I still need to check that and move any test callers of either function.

Tests should pin several things. After a reset, font numbers start again at zero. A font whose sprite is freed draws nothing yet leaves the pen, and any following text, in the same place. Each glyph copies the tile whose source rectangle matches `TileOrigin` for its column and row, with the font's scale and angle. And `TileSet` stays identical to `CreateBmpFont`.